When a collection run is stopped partway, the rows it never reached are lost, and there is no way to carry the run on later. The run's progress should survive a stop. A stopped run should mark its unreached rows as not collected. Carrying it on should put the saved rows back in order and collect only the unfinished ones, so a long search is not redone from scratch.

Today RunStart carries only the run id, the recollection flag and the keyword count. An observer that wants to save a run so it can be carried on later cannot see what was requested. When a carried-on run starts, it cannot learn which rows were put back either. FinishedRow documents only Done or Failed, so there is no event for a row a stopped run never reached. I'll add a request pointer to RunStart and a restored list of RowIds. Run::Activate fills that list before RunStarted fires, in table order. Because the request's keywords and resume are reset right after the event, the pointer is valid during the call only, and I need to say that. I'm using a forward declaration of RunRequest so this header doesn't pull in the request's header.

FinishedRow's outcome may now be NotCollected. That is a new RowOutcome value, backed by the status text "未采集". Such a row may never have been started, so the ordering test must accept a NotCollected finish from a row that is either listed or started, and keep requiring a start for Done and Failed. Restored rows that are neither Done nor Failed have their status cleared and are queued again.